Several test files each carry their own copy of the same helpers. The serve tests and the mail server tests both define a mailbox-plus-secret pair, an answer type with header and error-code lookup, a `Must` unwrapper, and their own way of hand-signing a request with a bent time, domain or body. The client end-to-end test has another `Must`, and the ML-DSA and ML-KEM vector tests each load Wycheproof files and decode hex in their own way. The copies already differ in small ways. I want one shared set of these helpers so that all of these tests build and bend requests the same way, and the copies can't drift further apart.

This serve test file defines `Box`, `Answer` and `Must` itself, and also a `Tweak` struct holding an optional signing time, header overrides and an optional `sent_body`. `Sign` has two paths. With no time set, it calls `keys::SignRequest`. With a time set, it builds the request string itself: it makes a random nonce, hashes the body, signs under `keys::kRequestContext` and writes the six signature headers by hand. Either way, it then applies the header overrides. `Call` signs the given body but sends `tweak.sent_body` when that is set. The mail server test repeats almost the same thing under the name `Signing`, and that version can also bend the domain. Its body field works the other way round: `signed_body` is what the signature covers, and the real body is what goes out.

The cause is plain copying. Each test grew its own signer, and they now disagree. This file cannot bend the domain, the two files flip which body is the "real" one, and the answer types differ only in comments. I want both files to use the mail server's `Signing` shape from a shared support header, together with `Box`, `Answer` and `Must`. The hand-built signing code should live in one helper that takes the box, a default domain, a default time, the method, the target, the body and the `Signing`.

I could move every `Sign` call onto the shared helper. But the plain path through `keys::SignRequest` is worth keeping. It is exactly what the real client does, and that is the thing most tests should exercise. So `Sign` hands off to the shared helper only when `signing.time`, `signing.domain` or `signing.signed_body` is set. Since `domain` is tested as a condition here, the shared `Signing` probably has to hold it as an optional rather than defaulting it to the mail domain, with the caller's `kDomain` passed in as the fallback. The mail server test then passes its own `kDomain` and `Now()`, and this file passes `kDomain` and `UnixNow()`.

The subtle part is the body. `Call` loses `sent_body` and always sends `body`. Any test here that used `Tweak{.sent_body = X}` to sign A and send B has to become `Signing{.signed_body = A}` with B as the body it passes in. If I miss that swap, the test still runs but checks the opposite case. Header overrides must still be applied after signing on both paths. In the plain path `Sign` keeps doing that itself. In the delegated path the shared helper has to do it, replacing any header that is already there the way the mail test's erase-then-emplace did. Also, `Sign` returns a vector of pairs directly from the shared helper, while the mail test copies the result into `net::Headers`, so the helper's return type has to suit both callers.

Beyond these two files, the client end-to-end test drops its own `Must` in favour of a shared one, which probably lives in a small header that the mail helpers include. The ML-DSA and ML-KEM tests switch to a shared Wycheproof loader and `Hex`. The ML-KEM test then calls `.as_string()` before decoding, and moves from `boost/json/src.hpp` to `boost/json.hpp`, so the compiled Boost.JSON source probably needs to come from exactly one place in the test build. That still needs a look.

For tests, the existing rejection cases should keep failing for the same reason they did before: a stale or future signing time, a body hash that doesn't match the body sent, and replaced signature headers. A case that signs for another domain is now possible here too. I should also check that an unbent `Call` still passes, which confirms the `SignRequest` path is unchanged.